Tests of the text buffer change its behaviour through process-wide switches: one makes undo records fail as if out of memory, another sets the size from which a search uses two threads. That state is shared between buffers and leaks between tests if not reset. Each buffer should carry its own test settings instead.

Today `TextBuffer::FailHistoryForTest` sets a file-level atomic that `Impl::commit` checks before keeping an undo record, and `SearchOnTwoThreadsFromForTest` sets a global `parallelFrom` that the searcher reads. Because both are global, every buffer in the process sees them. A test that fails midway leaves them set for the tests after it, which is why the file-backed search tests reset the threshold to 32 MiB by hand. I want these as options a buffer is constructed with, held in Impl. The default constructor delegates with defaults of 32 MiB and no history check, and the searcher reads `d.options.searchOnTwoThreadsFrom`.

The view test here is different because the view already owns its buffer, so it cannot construct it with options. For that case I keep a setter on the buffer that replaces only the history-memory callback. In this test it installs a lambda returning false before typing "b" and clears it afterwards with nullptr. The test should still show that "ab" stands and that undo is no longer possible.